Two test fixtures each carry their own copy of a helper that lists everything a test leaves in its temporary folder, and the copies differ: one includes system entries, the other does not. Leftover-file checks should behave the same in every test and be kept in one place.

Today two fixtures each define an everything() method that walks dir.path() recursively with QDirIterator, turns each entry into a path relative to the folder, and sorts the result. The copies have drifted. One passes QDir::System in its filters and the other does not, so one fixture can see system entries below the folder that the other misses. Any fix made to one copy has to be remembered for the other.

I'll put a single free function in the shared test helper header, next to readZip, that takes a root path and returns the sorted relative paths. I'll use the broader filter set: all entries, hidden and system, with dot entries excluded. A leftover check should miss nothing, and the stricter listing can only make those checks catch more. The header then needs QDir and QDirIterator. Both everything() methods become one-line calls so existing tests keep their names. A test should create nested and hidden files and check the sorted relative listing.